While the loop serves ready descriptors, timers that fall due mid-turn run in that same turn, before descriptors are checked again. A busy HTTP side can therefore keep pending datagrams waiting. Timers that come due during a turn should run only after descriptors get another look.

Today `runDueTimers` reads `Clock::now()` itself, and `run()` calls it only after every ready handler has run. Any timer that became due while those handlers ran, including one a handler just armed, therefore fires in the same turn. The HTTP server is moving to a rest-then-rewatch scheme, and the datagram socket should not wait behind timer work that only became due while HTTP was being served. I will take the time once, right after `epoll_wait` returns, and pass it to `runDueTimers`, whose signature and header declaration change to match. Reading the clock before `epoll_wait` would be wrong, because timers that fell due during the wait itself would then be put off to a later turn.

Edge cases: timers already due on waking still run this turn. A later-due timer must make the next wait's timeout zero rather than positive, so nothing sleeps past it; that timeout computation still needs a look. A test should arm a timer from a handler to fall due immediately and check that it runs only after the next `epoll_wait`.